The table-driven tests declare an anonymous struct inline for each case table and then read fields through a loop variable such as `c`. This adds boilerplate in every test and makes assertions noisy with `c.` prefixes. The session-state test for the focus/pomodoro rules should get the same lighter style the other card tests are moving to. Its cases and checks must stay exactly as they are.

In SessionStatesGiveTheirTitlesAndProgress, cases is an array of an unnamed const struct. Its fields are state, action, mode and progress. The loop checks primaryActionTitle, modeTitle and progress against them, streaming state.remaining as context. The field named progress also shares its name with the free function progress. The call still works because it goes through `c.`, but it reads oddly. I want the table to be a std::tuple of PomodoroState, QString, QString and double. The loop would then use a structured binding with the names state, action, mode and expected. Calling the last one expected removes the clash with progress(). The brace-initialised rows convert to the tuple unchanged, and the same pattern is being applied across the other card tests, so this file stays consistent with them.

A tuple loses field names in the declaration. The binding restores them at the point of use, and that is where they matter. I should probably confirm that <tuple> is reachable from this test's includes. The six rows, including the snoozed-past-length case and the break-time case, keep their values. The test should pin exactly the same expectations as before, with no behaviour change.